The byte-order sorting of inventory lists, and the comparison that finds which tree files the old project lacks, exist only inside the report code. They work for just one pairing of list types. Code that reads back what a run wrote, such as a rewritten project or filters text, needs the same sort and the same duplicate-aware comparison, in either direction. The report's results must not change.

Today the report source holds a private SortLists template and an AddedFiles function. AddedFiles takes a SourceInventory of owned strings and an InventoryViews of string_views. For each kind it runs std::set_difference over the sorted lists and returns views into the tree's entries. Because set_difference is a multiset difference, a file named twice in the tree and once in the project comes out once. That is right, but the function is fixed to strings against views, so it cannot compare a freshly read project's items with the tree, or the reverse. I will move SortLists into the header unchanged. In place of AddedFiles I will write a template over both entry types, with a per-list form and a per-kind form over KindLists. Mixed types work because std::string and std::string_view compare with each other, and either converts into the string_view output.

The results are views of the first argument's entries, so that list must outlive them. I will say so in the comment. Both inputs must already be sorted in byte order. The header needs algorithm, iterator and string_view. The report source drops its iterator include, and CompareOldItemsWithTree calls the new form. Tests should pin the one-for-one duplicate behaviour, string against view in both orders, empty kinds, and that the report's added list is unchanged.